The editor window does not tell the technician when a library has problems, the ones "tavrel-macro check" would report. It also gives no way to see what changed since the library was opened. I want a Problems list that opens on its own when problems appear and jumps to the offending field. I also want a "Review Changes" view on the Save page that can be printed for the sign-off record.

Today EditorWindow::render only re-renders the binding and follows a fresh page. The model now keeps a list of problems and the changes since the library was opened, and it reviews the library after every click, edit, pick and toggle. Nothing in the window shows that review yet. I'm adding a ProblemsWindow member that is created once and reused, not rebuilt on each render, so it keeps its place. A choice in it calls model_->showProblem, re-renders, and activates the editor. The header only forward-declares the class. Review Changes is a modal dialog, opened on demand. It lists model_->changes() and has a print action.

The tricky part is deciding when the list shows itself. I keep problemsShown_, the count last seen. The list pops up when problems appear after there were none. While it is open it follows the count whenever that changes, and it hides when the count drops to zero. This way a technician who closed it isn't nagged on every keystroke. Tests should cover exactly those transitions, plus the caption lookup falling back to the control name, and the status-strip button reopening the list.